Today a formula must be one function call and nothing more. Writing "ProbeArgs(...) + 1" is rejected as having '+' after the end of the call, and "42" is rejected because it does not start with a function name. Users want to write arithmetic expressions: operators between calls, numbers and price series, and expressions used as data-array arguments. The error messages have to follow. A data-array argument should say it accepts an expression. Misplaced tokens should be described by what the parser expected there, a value or an operator.

Right now the formula parser reads exactly one call at the top level. Anything left after the closing parenthesis gives "has '+' after the end of the call". A formula that starts with anything other than a name gives "must start with a function name". Data-array arguments accept a price series or a call, and the type error lists just those two. To allow arithmetic, the parser probably needs an expression grammar with values and binary operators, used both at the top level and for data-array arguments. Then neither old top-level error can happen any more.

With an operator grammar, errors naturally fall into two kinds. One is a token where a value is expected, such as a leading '*'. The other is a token where an operator or the end is expected, such as a stray '1' after a complete call. Those messages say what was expected, which helps more than saying what is not allowed. Column reporting should stay as it is now: the '1' in "ProbeArgs(0, close, U, \"\", 0) 1" is at column 31, and the '*' in "*" is at column 1. The data-array message becomes "a price series (open, high, low, close, volume, oi), a call or an expression". A bare number like '5' is still rejected for Series, as before.

The bad-formula test table has to change to match. "... + 1" is now valid, so that case becomes "... 1", which still fails. "42" is probably now a valid formula, so it is swapped for "*" to cover the missing-value error. The other cases keep their expected text: an unclosed parenthesis, an unclosed text, the empty formula, and the argument-level errors. That shows the changed parsing leaves those paths alone. Good cases for expressions should probably go in as well.